Every lyravox-cli command that takes --language has to load and install the language table on its own, and several also repeat the same steps of loading a database and picking the chosen songs. Commands should get the language set up for them from one place, so a command can't forget it.

Right now runKaraoke, render, book, the playlist commands and the chordpro commands each begin by calling installCliLanguage(parser) and returning 1 when it fails. Book, playlist add and chordpro export also each run loadCliDatabase (or loadCliDatabaseForWriting) followed by chosenSongRows and its error handling. The same boilerplate is copied across files, and a command that leaves it out quietly ignores --language. The main program already holds the full list of commands, so it seems better to install the language there, once, for any command whose options offer --language. That beats an RAII helper inside each command, which would still be repeated everywhere.

For karaoke this means dropping the install call along with the StringTable and LanguageTable includes, and pulling in CliDatabase.h, where loadCliSong probably comes from now. I still need to check that main returns 1 when the table won't load, the same as before, and that the table stays alive for the whole command run. A test should run karaoke with an unknown --language and expect a non-zero exit. It should also check that a valid language still reaches the rendered lines.